The file readers are tied to the whole pipeline build context. Each reader receives that context and reaches into it for the staged file, the current line, the entry's name, scratch buffers and a scatter of detection flags. Some of those flags are even cleared by the readers themselves. This makes readers hard to test or reuse on their own, and it blurs which state belongs to one file and which to the whole run. We want each reader to see only its own input and the run-wide state it needs. The dispatch tests and the file-extension helpers should follow that split, with the same expected results.

Today the dispatch test builds a table of recorders, one per reader slot: usa-text, usa-plain, world, geonames, os, waypoint and tpx. Each takes a pipeline::BuildContext. Record pulls the entry name from ctx.Current().name, the line from ctx.line and the older-GNS flag from ctx.world_gns_header. It then reads the next line and drains the rest of ctx.input. The waypoint recorder also sets c.waypoint_header = false, so a reader has to reset a context flag that the dispatch set. The extension tests call pipeline::FileExtension and pipeline::LowerExtension.

The readers are moving to a signature of readers::ReaderInput plus readers::ReaderRun. The input carries the opened file, the name, the line read so far and what format detection found. The run carries shared state such as world_codes, full_codes and datums. The test's recorders have to match the new readers::ReaderTable, so each lambda takes both arguments. Record only needs the input. Its name becomes std::string(in.name), since the name is probably a view now. Its file becomes in.file.

The header flag is the part that needs care. There is no world_gns_header boolean any more. Detection reports a format and a GNS layout: older, current, or the one with "DATE". The older layout corresponds to what the flag meant. I express the recorded flag as in.found.format == kWorldGns && in.found.gns_layout == kOlder rather than testing the layout alone. A non-GNS entry then cannot record true just because the layout field holds some value. I could keep a convenience boolean on the input, but it would bring back the loose flags this split removes.

The waypoint recorder no longer clears anything. Detection results now live in the per-file input, so nothing carries over to the next entry, and there is no flag left for a reader to reset. I should still check that the dispatch code creates a fresh detection result per staged file; otherwise dropping that reset could change behaviour. The extension helpers move to the readers namespace because detection now lives there. Their cases stay exactly the same: last dot, case lowering, no extension, a dot before a backslash or colon separator, a leading dot, and a trailing dot.

The tests should still pin down which reader each staged file reaches. They should also check the name, line and next line each reader sees, and that an older-layout GNS file records the header flag as true while other files record false. The missing-file and missing-code-list cases should still end the run. The extension expectations stay unchanged, which shows that moving the helpers changed no results.